The immutable-attribute helper, which write-protects a file or folder even for root, sits in an anonymous namespace inside the client store test. A new program-level test needs to write-protect the data folder the same way. The helper should be shared test support so both tests can use it.

Today setImmutable lives in the client store test's anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back with FS_IOC_SETFLAGS. It returns false if either the open or the ioctl fails, so callers can QSKIP. I want a startup test that makes the data folder immutable and expects the "Data disk write protected!" retry dialog. I would rather not copy the ioctl code into that test, so I'm moving the helper unchanged into the kvdtest support file next to writeFile and readFile.

That file now needs the fcntl, linux/fs, sys/ioctl and unistd includes. The matching header probably needs a declaration too; I'll check. The client store test has to call kvdtest::setImmutable. Its local includes may become unneeded, which I should also check. Behaviour stays the same, so the existing loadWriteProtected test should pass or skip exactly as before. Each caller clears the flag with a scope guard.